The Python `SGP4Output` class exposes `mean_elements`, `osculating_elements`, `geodetic_position` and `cartesian_state` through hand-written accessor lambdas. They should instead be bound directly as data members, so the binding is simpler and the attribute names and values seen from Python stay the same.

Right now `sgp4_output_class()` registers each of the four attributes with `getter<>`. Each one is a lambda that takes a `const S&` and returns the member by value. The binding layer only ever sees an opaque callable, so it cannot tell these are plain struct fields. The four lambdas are also near-identical boilerplate that has to be kept in sync with `SGP4Output`'s members by hand. Handing the builder the member pointers themselves, `&S::mean_elements` and so on, through its `field<>` entry point states the intent directly and removes that duplication. I'll keep the same attribute names so Python callers see no rename.

What I still need to confirm in `ClassBuilder` is exactly what `field<>` does compared with `getter<>`. In particular, I need to know whether it exposes the member read-only or also adds a setter, and whether it returns a copy or a reference tied to the owning object. If it makes the attributes writable, I have to decide whether that is acceptable for an output type.

A test should check three things. Each of the four attributes is still present and returns the same value as before. The Python types of the returned values are unchanged. Assigning to an attribute behaves the way `field<>` is meant to.